When a gathered PDF or OCR series is waiting for its next page, its dialog sits modally over the main window. That blocks everything else while the user is still collecting pages. The gathered pages should show in a strip beside the view so they can be reviewed, and retaken if needed, before the document is written. The strip has to stay usable while the series waits, so the wait must no longer lock the window. Hands-free capture should keep pressing the waiting dialog's capture button.

Today WindowDialog::Run creates the dialog on the window thread and always calls DoModal, which runs exec() and makes the whole frame unreachable until the dialog closes. For CTransform and COcrTransform, the two dialogs that gather pages, this is the wrong behaviour, because the page strip next to the view would be dead while the next page is awaited. I'll branch at compile time on the dialog type. Those two go through a non-modal RunBeside on the base settings dialog, which shows the dialog and spins its own event loop until it finishes or is destroyed. Every other series dialog keeps DoModal. Run still maps Accepted and Rejected to 0 and passes higher button ids through unchanged, so callers don't need to change.

Once the dialog stops being modal, the rest of the app needs a way to tell that a series is waiting. The hands-free code already has a scan for this. It walks the visible top-level QDialogs looking for an enabled, visible button named by id 1002, 1010, 1008 or 1014. Rather than copy that scan, I'll move it here into FindShownButton and split the ids into the gathering ones (1002, 1008) and the others (1010, 1014). WaitingSeriesCaptureButton keeps the hands-free behaviour. PagesWaitForNext answers only for the gathering dialogs, and the page strip probably uses it to decide when review and retake are allowed. The order of the search changes a little: the gathering ids are now tried first inside each window. That only matters if one dialog shows two of these buttons, which seems unlikely.

Edge cases: the owner may be destroyed while RunBeside is waiting, which is why the self pointer is guarded. Both lookups are only valid on the GUI thread. Tests should check three things. A waiting CTransform leaves the main window interactive. PagesWaitForNext is true for the gathering dialogs and false for the picture series. A hands-free trigger still clicks whichever series button is shown.